The round-trip test checks that importing the three text files (patients, individualized, consolidated) into a second installation reproduces the rows. It does not check that exporting again from that second installation gives the same files. Byte-identical re-export is wanted, so data moved between installations stays exactly comparable.

Today the round-trip test exports the patient, individualized and consolidated files, imports them into the second database (dadosOutro), and compares selected columns such as ID_INTERNACAO and CODIGO from DORV300. Row equality can still hide drift. A field that is trimmed, a value written in another format, or rows that come out in another order would all get past it, and someone comparing files from two installations would then see differences.

I am extending the same test rather than writing a new one, because it already has the three original paths and the filled second database. For each type I call ExportaTextoPara on dadosOutro with the same competência as the first export: empty for Pacientes and "052024" for the other two. I write to the original path with ".outro" appended and require that it reports gravado. Then I read both files and compare the full bytes, using the path as the failure message. Comparing bytes, not parsed lines, is the point, so line endings and encoding also count.